The XMEML reader gets several common Final Cut Pro 7 exports wrong, so they cannot be trusted to round-trip.

A clip's media range ignores the file's own duration and timecode, and does not fall back sensibly when those are missing or counted at another rate. Transitions whose cut is given in ticks can land a frame early at rates such as 11 fps, where a frame is not a whole number of ticks. Clips that border a transition with -1 as their start or end get dropped. A sequence with no rate of its own does not take the rate and picture size from its format.

The track reader drops any entry it cannot place. Today that check covers a missing start or end, an end before the start, and also a negative start. In FCP7, a clip that sits against a transition writes -1 for the edge the transition covers. The negative-start test therefore probably throws away the second clip of every transition pair, which is exactly the case transitions exist for. I'll remove that part of the condition. Entries with no start or end, or with an end before the start, are still dropped with the same message. The -1 edges then need to be resolved from the neighbouring transition, which I still need to check.

Ticks are the other trap. At 11 frames a second, a frame is 23092363636.36 ticks. An exporter writes a three-frame cut point as 69277090909 ticks, which is 2.99999999996 frames. If the conversion truncates, the cut lands at frame 2 and the clip boundary moves by a frame. The conversion has to round to the nearest frame. Plain integer division only looks right at rates that happen to divide the tick rate evenly.

Some transitions are awkward. A transition with a start but no end is dropped and reported. One whose cut falls inside a gap, for example a start-aligned transition at 12 between a clip ending at 10 and one starting at 20, should not vanish. It should attach to the next item, B at 20, and say in its loss "no item of the track starts at its cut, frame 12", so the user knows it moved.

For media ranges I want a clear order of precedence. If the file gives a duration and a timecode, the available range starts at the timecode frame and lasts the file's duration. With no file duration, the clip's own duration is used. With neither, the media spans from 0 to the clip's out point, so the source range always fits. When the file has its own rate, its duration is rescaled to the clip's rate: 250 frames at 25 fps count as 240 at 24. A sequence with no rate of its own takes its rate from the format's sample characteristics, with no loss reported. The writer must then put the format's width and height back, or a round trip loses the picture size.

I'm adding these as new tests beside the existing reader tests, with no change to the older ones. A table-driven test covers the four media cases: timecode plus duration, clip duration only, nothing, and a file at another rate. A second test covers the 11 fps cut. It expects A at 0+13 and B at 13+17, which also proves the -1 edges survive. In the same test, the odd-transition track should give exactly two losses at transitionitem[1] and transitionitem[2], the gap message, and one transition on B at 20 lasting 4. A third test reads a rateless sequence and expects 25 fps, no losses, and a width of 2048 and height of 858 in the written output.

The writer tests for speed effects and sound at its sample rate cover neighbouring export behaviour. The reader fixes above must not break their read-back expectations, so I'll run both suites together.